When the game fails to end within the grace period after a termination signal, the close watchdog always prints on stderr that the high score was saved. That is false when the save failed, was cut short, or there was nothing to save. The message should say what actually became of the score.

Today SaveHighScore returns nothing, and SaveHighScoreOnExit only calls it once assets are loaded. So the final-save machinery cannot tell a save that worked from one that hit a lock failure, an unreadable file or a failed Replace. It also cannot tell either from a save that was skipped. The watchdog's SaveLocked returns only whether it ran the save itself. The message then claims success in every case, including when try_lock_for times out on a save still running elsewhere. I want SaveHighScore to return true only when the file now holds the score. SaveHighScoreOnExit should report Saved, Failed or NotNeeded, with NotNeeded when assets never loaded.

That needs an outcome type that the header, GameHooks::OnExit, the SaveFunction type and RunFinalSave all share. The platform layer should remember the outcome, so a later caller learns what the earlier save did rather than getting a bare false. The watchdog then also has to tell "saved just now" apart from "saved before", and word the case where it never got the lock. The InstallSdlBackend callback probably still expects a void function, so main should wrap the call there. Tests should cover each outcome: the watchdog text for a second call after a failed save, and NotNeeded before loading.